Each git step is already killed when its standard output or error passes 256 MiB. The step then becomes the error "git <subcommand> printed more than 256 MiB and was stopped." Nothing tests this today, because no test can reasonably make git print that much. Tests need a way to set a small bound for a while and then return to the normal one. The error should then name that smaller bound in readable form, so a test can check that a chatty step is stopped and that a quiet step still runs. The header comment should also document the output bound.

Today `run_bounded` passes the fixed `STEP_OUTPUT_LIMIT` (256 MiB) to `run_command`. When the result is the "output too large" error, it builds its message from `STEP_OUTPUT_LIMIT >> 20` followed by " MiB". A test would have to push a quarter gigabyte through git to reach that path. I want the bound to be replaceable from outside, with the default left as it is. A process-wide override is the least intrusive way to do that. I'll keep it in a `std::atomic<size_t>` where zero means "no override", so reading it is cheap and safe if steps run on other threads. The alternative is to thread a limit parameter through `run_git` and its callers. That would touch every call site just to serve tests, so I'm not doing it.

The message can no longer assume a whole number of MiB. A 64 KiB bound shifted right by 20 would print "0 MiB". So I'll format the size through a helper. It prints MiB when the value is an exact multiple of 1 MiB and exact bytes otherwise, which keeps the existing 256 MiB wording unchanged. `run_bounded` should read the limit once and use that same value for both the run and the message, so the two cannot disagree if the override changes in between. The setter takes an optional: none clears the override, and a zero is raised to 1, because zero is the "none" sentinel and zero bytes would make no sense anyway.

The header needs the setter declared, with `<optional>` and `<cstddef>` included, and the run_git comment should now mention the 256 MiB output bound. The test should commit a 1 MiB file and set the bound to 64 KiB. It then checks that `cat-file -p` fails with exactly "git cat-file printed more than 65536 bytes and was stopped.", and that `rev-parse HEAD` still succeeds. Finally it clears the override and confirms that the whole file comes back.